Annotation code clamps values such as popup position, opacity and line width through its own private clamp helper instead of MuPDF's standard clamp functions. We want every such call to use the library's helpers, with results unchanged, including how a popup is placed on a page smaller than the popup. One convention means less duplicated code to maintain.

At the moment `PopupRectBeside` clamps the popup origin with `ClampLowFirst` against the mediabox, shrunk by `kPopupWidth` and `kPopupHeight`. `SetOpacity` clamps the integer percent to 0–100 the same way. In the base annotation class, `SetLineWidth` and `WriteBorderWidth` also use `ClampLowFirst`. I plan to switch the float calls to `fz_clamp` and the integer opacity to `fz_clampi`, so the int stays an int and no float conversion creeps into `opacity`. Every call site has to move together so the private helper is left with no callers. Whether it can then be deleted still needs a look for other users.

The main risk is the degenerate range. When the page is smaller than the popup, `m.x1 - kPopupWidth` falls below `m.x0`, so the upper bound is below the lower bound, and the answer depends on which bound is checked first. The helper's name says it tests the low bound first. I have to confirm that `fz_clamp` uses exactly the same comparison order and strictness before relying on it. I'll leave a comment at the popup call recording that dependence. A test should place a popup on a mediabox narrower and shorter than the popup and compare the rectangle with what the old helper produced. It should also cover opacity outside 0–100 and line widths beyond the minimum and maximum constants.